Freed memory is handed back to the system only within two periods after a message is noted. Some memory is freed much later than that: the database client's read buffer on its next read, up to a pop's wait later, and a published record once the broker has taken it. That memory stays held by the process. It is also easy to miss a place that should report a free. Freed memory should be handed back whichever thread frees it and however late, without callers having to report anything.

Today `note()` sets an atomic counter to `PERIODS_AFTER_A_MESSAGE` (2), and the main loop's `handBackWhenNoted()` calls `malloc_trim(0)` while the counter is still positive. `EventQueue::run` has to call `note()` after each entry, and again on the next pop, because the client frees its buffer late. This only works when each free is noted and happens within two periods. A free that comes later, or from code nobody notes, is not trimmed until another message is noted. Adding more periods or more call sites only chases the timing. I'd rather watch the heap itself: `mallinfo2().fordblks` reports free bytes, and since the allocator is set up with one heap it probably counts all threads' frees. I'll keep the lowest free count since the last trim. When free memory reaches a mebibyte above that low, I trim. Trimmed pages still count as free, so after a trim I take the current value as the new low. A low watermark, rather than the value at the last check, lets a run of small frees add up. The threshold keeps the heap walk from running every period for tiny gains. The check runs only on the main loop, so a plain variable replaces the atomic.

There are edge cases. The low starts at 0, so the first trim fires as soon as a mebibyte is free. The comparison is strict, so free exactly a mebibyte above the low does trim. The header loses `note()`, and the calls in `EventQueue::run` go away. The MQTT handler's call and the main loop's call still need a look. A test should pin down three things: no trim below the threshold, a trim at or above it, and a trim after several small frees that add up to it.